The colour picker hands back a bare integer even though the cart editing code and the button interface now deal in a proper colour value. Callers are left converting plain ints by hand, which is easy to get wrong. The dialog should return a real colour, and cancelling should still return nothing.

Today QtEditingDialogs::chooseColour sets the dialog's starting colour from lastColour_ through widgets::colorFromBgr and runs the dialog. It returns nullopt on cancel. On accept it stores the 00BBGGRR value from widgets::bgrFromColor in lastColour_ and returns that int. The EditingDialogs interface is moving to optional<Colour>, and its header now pulls in carts/cart.h. So the override and its declaration in the header have to follow. I keep lastColour_ as the raw int because the bgr helpers work in that form. I wrap it in carts::Colour only at the return, and the "last colour chosen" memory works exactly as before.

Other places have to follow too. The fake dialogs in the tests wrap their queued ints. The Qt test compares against carts::Colour{32768} and no longer against a bare int, which needs Colour to be equality-comparable. Cancel must still give nullopt. The test should confirm that green (0,128,0) comes back as Colour{32768}, and that the next opening starts at that colour.